A restored session chunk can carry many repeated MIDI mapping rows, for example the same controller, channel and parameter two hundred times, and every one of them is kept. The next save then writes them all back. Restoring stored bindings should keep at most one binding per control and one per message, exactly as learning them would, so that a session saved after such a restore reopens readably.

Today rowsIn reads each row of a stored "MIDI_MAPPINGS" tree and, when the cc, channel and parameter are valid, simply adds it. Nothing removes duplicates or conflicts, so a chunk from another writer can fill the table with many rows for one control or one message. completeLearn has the right rule built in: before adding the new binding it removes any row with the same cc and channel or the same paramId. The two paths disagree about what a binding set may hold.

I'll pull that rule out into a static helper, addAsLearnt, that takes the rows and one mapping, and have both completeLearn and rowsIn call it. Later rows then win, as repeated learns would. I'm not writing a separate dedupe pass, because that would be a second rule to keep in step with learning. The header comment on rowsIn should state the at-most-one guarantee. A test should restore a chunk with repeated rows, save, and check that the saved state reopens with its settings.